The test fixture builds its check descriptors with a private copy of the product's descriptor builder. It repeats the span arithmetic, including the macro_position_at_end branch, and the filling of every desc field. The two copies can drift apart without anyone noticing. If that happens, the runner's own tests stop exercising what the real SARNIVELLE_CHECK registrations produce, and source spans or traits could be wrong in the product while the fixture still looks right. The fixture's checks, including ignored and should-panic ones, should be described by exactly the same code the product uses, so that the tests cover it.

Right now make_check in the fixture computes the name column itself. When SourceLocation::macro_position_at_end holds, the column is the site column minus the traits tail minus the name length. Otherwise it is the site column plus the length of "FIXTURE_CHECK(", the group length and 2. It then sets name, ignore, ignore_message, source_file, lines, columns, should_panic, kind and test by hand. runner::detail::make_static_check does the same column work, but only for "SARNIVELLE_CHECK(" with no tail, and it takes no traits. That gap is why the fixture had to carry its own copy.

I plan to widen the product builder instead of keeping two versions. I'll move the traits struct into runner::detail as CheckTraits and have the fixture's Traits alias it, so ignored() and should_panic() stay unchanged. I'll also add a MacroShape holding the macro head and the tail length, with defaults of "SARNIVELLE_CHECK(" and 0. With these defaults, existing product call sites keep their behaviour without edits. make_check still works out the tail (traits spelling plus 2, or 0 when there are no traits) and passes head "FIXTURE_CHECK(". FIXTURE_BENCH has the same name length, so as_bench can keep reusing the result.

The edge cases are the tail arithmetic in both branches of macro_position_at_end and the empty-traits case. The builder must also copy ignore, ignore_message and should_panic now. I still need to check that the builder sets kind and test the way the fixture did. Tests should pin down start_col and end_col for a fixture check with no traits, one with a traits list, and a product SARNIVELLE_CHECK. They should also pin down that ignored and should-panic traits reach the descriptor.